This test source doesn't match the project's formatting conventions, so running the formatter over it leaves a noisy diff. The includes come as a system block followed by a project block. Trailing comments sit two spaces after the code, or are padded into columns. The picture table's columns are wider than its entries need. The namespace-closing comment uses two spaces too. The file should look the way the formatter leaves it, with no change to what the tests check. Mixed or hand-aligned styles obscure real edits in review and make each reformat churn.

Right now the file opens with the standard and gtest headers grouped first, then a blank-line-free run of project headers like frontend/shadow_text.h and platform/embedded.h. Several struct members carry trailing comments separated by two spaces. In text_space_tag, the comments on x and right are padded further so they line up. The picture_files initializer is laid out in three columns with extra padding sized for a wider first entry. The closing of the anonymous namespace is written with two spaces before the comment. None of this affects behaviour. It just disagrees with what the project's formatter produces, so every formatting pass rewrites these spots.

I want to bring the file to the formatter's output rather than hand-tuning it, so it stays stable. That means one sorted include block: project headers sort first and the angle-bracket headers follow in alphabetical order, with gtest/gtest.h falling between fstream and iterator. It also means single-space trailing comments, with no extra padding to align them. The picture table gets its columns tightened to the width the entries actually need, and the namespace comment drops to one space. I could instead keep system headers separate from project headers, but the formatter's configuration apparently merges them, and fighting it would just reintroduce churn. Other files probably need the same treatment, and those I'll check separately.

I have to confirm the include reordering is harmless. Nothing here should depend on gtest being included before the project headers. The project headers presumably include what they need themselves, but a build confirms it. The picture_files entries keep the same names, sizes and order: logo at 420 by 236, icon at 64 by 64, the skins and backdrops at 640 by 480. Only the whitespace moves. I'll double-check I haven't dropped the final backdrop.png row.

There's nothing new to test. The existing tests, ContentPictures, Logo and ScreenTexts among them, should compile and pass unchanged. Re-running the formatter afterwards should leave the file untouched.